The "PDF Export" path with the built-in writer, used when no PDF printer is installed, cannot be exercised by an automated test. It always opens a modal save-file dialog, so nothing can check the proposed file name, the written PDF, the reserved NVEs or the log entry. The real dialog should stay the default for users, while a test can supply the target path.

Right now `exportPdf` calls `QFileDialog::getSaveFileName` directly. It is parented to `window_`, uses the `SavePdfTitle` caption and `PdfFilter`, and proposes the Documents folder plus the label title (or "Etikett") with ".pdf". If the returned path is not empty, it runs with `PdfSink::opener`. Because the dialog call is hard-wired, an app-level test would block on it. I want a replaceable chooser instead: a `std::function` member `chooseFile_` that takes the proposed path and returns the chosen one. The constructor sets it to the same dialog call, and a setter in the header lets tests swap it. I prefer this to a headless-mode branch because it keeps production behaviour identical, and the test still sees the exact proposed path. An empty return still means cancel.

The test should load the sample label with an NVE range and inject a chooser. It should check that the proposed path ends with the label name plus ".pdf", and that ESC asks "Druck abbrechen ?". It should also check the page count of the file, the highest stored NVE and the Protokoll row.